The window-finding test helpers that enumerate windows and dialog controls need to build and work correctly for a 32-bit target as well as 64-bit. Their enumeration callbacks should use the calling convention Windows expects, so the 32-bit tests are trustworthy.

FindDialogOf hands EnumWindows a captureless lambda, and MessageText hands one to EnumChildWindows. Each relies on the lambda converting to the enumeration procedure pointer. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) function. A plain lambda converts to a default-convention pointer. That mismatch probably means the conversion fails to compile with some toolchains, or it yields a callback that cleans the stack the wrong way. The same pattern sits in FindThreadWindow with EnumThreadWindows, so that helper needs the same treatment.

The smallest fix is to put CALLBACK on each lambda itself, between the parameter list and the trailing return type. That keeps the helpers compact. The alternative is to pull every callback out into a named static function, which the code style of inline lambdas argues against. On 64-bit, CALLBACK expands to __stdcall, which the compiler ignores there, so behaviour there does not change. The callback bodies stay as they are. The check that matters is that these helpers compile for the 32-bit target and that the tests calling FindDialogOf and MessageText still find the dialog and read its text.